Jobs posted to the UI thread with platform::async::post are each wrapped in their own GLib idle source. If a job throws, the exception unwinds through GLib's C dispatch code and can bring the process down. A burst of posts from a worker thread such as the HTTP driver also creates one source per job. I want posted jobs to run in the order they were posted. A job that throws should be logged and should not stop the jobs after it. Posting should stay usable from threads that are still running while the program shuts down.

Today post boxes the std::function on the heap and creates a fresh idle source at G_PRIORITY_DEFAULT for it. run_posted calls the job and free_posted deletes the box. Nothing catches exceptions, so a throwing job unwinds straight out of a C callback. The only thing ordering a job's creation on another thread before its run on the UI thread is GLib's internal locking, and every post pays for a source of its own.

I'll keep one FIFO of jobs behind a mutex, plus a scheduled flag. post pushes the job under the lock and attaches an idle source only when none is pending. The drain callback swaps the whole deque out under the lock, clears scheduled, and then runs the batch outside the lock. Jobs can therefore post again without deadlocking, and anything they post lands in a new source on a later pass. Each job runs inside a try block: std::exception gets logged with what(), anything else gets a generic spdlog error, and the loop goes on. The queue is built with placement new in static storage and never destroyed, because the HTTP driver may still post after main's statics have been torn down. A function-local static with a destructor would be a use-after-destroy risk there. The source now carries no data and no destroy notify. g_outstanding doesn't need to change here.

A test should check three things. Jobs posted from several threads run in posting order per thread. A throwing job is logged while the jobs after it in the same batch still run. A job posted from inside a running job runs on a later iteration rather than being lost. The change to Task's await_suspend, which now resumes inline, assumes resumption happens on the UI thread, which this queue keeps true.